The Rad2 run state and the routines that act on it (alloc_matrix, print_matrix, getdata, cramer_det, read_determinants and so on) sit directly in the top-level tarvel namespace, next to the shared helpers. They should live in their own sub-namespace, tarvel::rad2, so the program's surface stays apart from the common library. This matrix-printing test has to follow the new names.

This test builds a Picture fixture. It holds a tarvel::Rad2, sizes it with tarvel::alloc_matrix, fills Y, I and V, sets a title, and prints through tarvel::print_matrix into a MemoryFile. Once the Rad2 type and those functions move into tarvel::rad2, these references no longer resolve. So I qualify them as tarvel::rad2::Rad2, tarvel::rad2::alloc_matrix and tarvel::rad2::print_matrix. Nothing else changes: the fixture fills the same fields, and the expected printed text stays the same.

A using-declaration or namespace alias at the top of the file would also work. I prefer full qualification to match how the other call sites are updated, and it makes clear which layer each call belongs to. The fuzzers and the determinant and request tests need the same treatment. Shared helpers such as tarvel::Fatal, count_terms, reduce and write_request_record keep their top-level names there. The existing print tests already pin the output, so compiling and passing them unchanged is the check.